When the RF detector's serial port fails to open, the error print and debug log show the raw route string rather than the resolved device path, which makes failures hard to diagnose. The init sequence also gives no debug trace of how far it got.

Today, when `sys::openSerial(ruta, ajustes)` returns a negative fd, `tDetectorRF::init` passes `ruta` straight to `std::perror` and into a `SYS_LOG` stream message. If `ruta` is a logical name rather than the real device node, the message does not name the device that actually failed. I plan to resolve it once with `sys::path(ruta)` from "sys/paths.h". I will use that string for both `perror` and the debug message, so the two always agree. I'm switching to `sys::logLine` with plain string concatenation because the message is now a `std::string`. Whether `SYS_LOG` is still used elsewhere in this file needs a look.

I also want progress markers after `AbrirPuerto_tralun` and after `initStats_tralun`. They should go through the same `!variante_.lineasConOperacion` gate as the error log, so variants with operation lines stay quiet. A test should point `init` at a nonexistent route and check that it returns false and that the logged text contains the resolved path. A second test should confirm the markers appear only when `lineasConOperacion` is false.